When a screen reader or a test robot fills in a form through the accessibility interface, the values it enters are lost. This includes setting a text's value, inserting or replacing text, and pressing OK by its action. Pasted text and text set by code are lost the same way. Only typed keys or a combo entry chosen by hand reach the row and the server. So in the customer open-table dialog, a guest count, waiter or note entered this way never shows up in the bill header. Every way of changing a control should be stored, and tests should prove it for the open-table dialog.

Today the line-edit binding listens to QLineEdit::textEdited, and that signal fires only for user keystrokes. Accessible setText(Value), the editable-text interface's insertText and replaceText, paste, and setText from code all go through without it, so FieldBinding never writes. The combo binding is similar. It follows QComboBox::activated, which an accessible or programmatic index change does not emit. The fix is to follow textChanged and currentIndexChanged instead. I don't want to special-case each accessibility path, because that would miss paste and code.

Following the broad signals brings two hazards. The first is that refreshing a control from the row also emits textChanged. I guard with isRefreshing(), and write() already returns early on m_refreshing. The second is that a combo makes an entry current by itself while its list is filled or refilled. To catch that, I count m_filling across the model's insert, remove and reset signals and skip writes while it is above zero. Beyond that, the wider signals will fire for values that change nothing. So write() should return early, with no effect, when the field already holds the same value, so that a text set again by code doesn't push the row into Edit. It should also do nothing when a null value would go into no row, so an empty box doesn't start a new row. If reading the row throws a RequestError, I fall through to the normal write, which reports the problem.

Tests should pin both levels. For the binding itself, I run each way in turn against one row, post, apply, and check the stored VIPName and iBPile values: accessible replaceText, setText(Value), insertText, paste, and setText in code. For the dialog, I set the guests, waiter and note through the accessibility interface and press OK through the action interface. The press lands as an animated click, so the test waits until the dialog hides. Then it checks BKSL, ServerName and BZ in the CY_KDZB header for the returned bill number.